Numbers on the command line and numbers read from input fields are trimmed of surrounding blanks by separate, copied rules. The two could drift apart. One number should read the same wherever it appears, so a single trimming rule should be shared.

Right now `read_number` trims its input itself. A local `blank()` helper accepts only space and tab, and two loops strip those from the front and the back. Only then does it check for an empty string ("is empty; give a number") or a decimal comma. The field-splitting code probably has its own notion of trimming. Keeping a private copy here means a value could pass as a field but fail as an argument, or the reverse. I'll drop `blank()` and call `fields::trim` from the shared fields header instead of writing another helper in this namespace. `digit()` stays because it is still used.

I still need to check which characters `fields::trim` removes. If it strips more than space and tab, such as a carriage return, then inputs that are rejected today would start to parse. That may be what I want, but it should be deliberate. The order does not change: trimming still happens before the empty check and before `decimal_comma`. Tests should pin four things. Leading and trailing spaces and tabs around a valid number are accepted. Input made only of blanks gives the empty message. A comma decimal surrounded by blanks still gets the decimal-point message. Inner blanks are not removed.